When a WPG file is damaged or cut short, the reader often reports the wrong error. A file that ends before any bitmap record says "unsupported", as if it were a whole file holding only vector drawings. A failed seek to the bitmap data says "out of memory". A bitmap header that claims a huge height over a few bytes of data is only checked for two bytes, so the reader goes on to set up the whole picture before it fails. Broken files should report a content error, and they should do so early. Whole vector-only files should still report "unsupported".

Today `WalkRecords` returns `IMG_OK` as soon as it meets the `kEnd` record. A walk that runs out of records without meeting it ends the same way, so `ReadWpg` cannot tell the two apart. A missing bitmap then always becomes `IMG_ERR_UNSUPPORTED`. I'll have the walk record that the end record was read in an `ended` flag on `Walk`, and break out through the usual `r < 0 || walk.ended` exit. With that, a missing bitmap gives `IMG_ERR_UNSUPPORTED` only when the file was whole, and `IMG_ERR_CONTENT` when it was cut short. I keep the record-type dispatch as it is and touch only the `kEnd` branch and the exit test after it.

In `DecodeRows`, one condition lumps a failed scratch allocation, a failed `src.Init()` and a failed `job.in.Seek(b.data)` together as `IMG_ERR_MEMORY`. A seek that fails means the data offset lies outside the file, so I split it out and return `IMG_ERR_CONTENT`. The same split is going into the Targa, GIF and PCX readers, so the readers agree.

The size check before decoding is the more important fix. `CanHold(job.in, b.data, 2, b.end)` only asks for two bytes, whatever the height. Every row needs at least one two-byte run code, so I'll require `2 * uint64_t(b.height)` bytes. The cast keeps the product from overflowing. One cost is that the code that repeats a row can stand for up to 255 rows. A file that leans on it heavily could be valid and still be refused by this bound. I accept that and note it in a comment, because a looser bound lets a tiny file claim a huge picture.

Tests should cover four cases:
- A file truncated before any bitmap gives `IMG_ERR_CONTENT`.
- A complete file with only vector records gives `IMG_ERR_UNSUPPORTED`.
- A bitmap header with a large height and a few data bytes gives `IMG_ERR_CONTENT` before any decoding.
- A bitmap whose data offset lies past the end of the file gives `IMG_ERR_CONTENT`, not `IMG_ERR_MEMORY`.